The yum repository stanzas that product sources write decide `gpgcheck` by reading the process-wide installer options. They also depend on those globals for the source location. Tests therefore have to save, overwrite and restore singleton state around every case, and a source's behaviour can't be set when the source is built. The product sources made by the source manager should take their settings explicitly from whoever builds the manager, so the stanza output no longer depends on hidden global state.

Today `SourceZarniYum::getSourceLine` computes the gpg check from `Options::getInstance().skipGpgCheck` combined with the build's own `gpgCheck()`. `SourceManager` builds yum sources from only the repository, fetcher, build and kind, and APT sources from those plus an APT source entry and a persistence flag, so nothing flows in from the caller. The source-line tests work around this by poking `processOptions()` and restoring it in a destructor. I want a settings value passed in at construction instead. `SourceManager` gets a `SourceSettings` argument and keeps a copy, since it may outlive the caller's object. Every `SourceZarniYum` and `SourceZarniApt` it adopts receives those settings. This covers base, thirdparty and extras for yum, and the regular and persistent APT sources. The yum source only needs `skipGpgCheck`, so I capture that bool in the constructor rather than holding the whole struct.

I drop the `explicit` and make settings a required parameter rather than defaulting it. A silent default would reintroduce hidden behaviour. Every place that constructs a `SourceManager` or these sources then has to change. That includes the APT source constructor, which I still need to update, and probably the drivers that read options today. Tests can use a shared `ModelSettings::sources()` fixture. They should pin that `gpgcheck=0` appears when `skipGpgCheck` is set on the settings, even for a build that wants gpg checks. They should also pin that the stanzas for all three yum repositories come out unchanged with default settings.